On the device detail screen, and in other scrolling panes, Tab stops on the scroll area itself or on its viewport, which shows no focus. Keys typed there seem to go nowhere. Tab should move straight to the controls inside, while the wheel and scroll bar still scroll the pane.

Right now the device detail screen builds `m_scroll` as a frameless, resizable QScrollArea and grabs a QScroller gesture on its viewport. Nothing changes its focus policy, so the area and its viewport stay possible Tab stops that draw no focus indicator. The overlay dialog gets around this by setting NoFocus on its own scroll after `setUpVerticalScroll`, but that only covers the area and not the viewport. It is also a one-off that this screen and the other hand-built scrolls never pick up.

I'm putting one shared helper in the vertical_scroll kit that clears the focus policy on both the area and its viewport. `setUpVerticalScroll` will call it, and each hand-made QScrollArea will too, including this screen's `m_scroll`. The overlay's own call then goes away. The wheel, the scroll bar and the QScroller drag don't depend on focus, so this screen should still scroll, and so should F5 refresh, probably, since it is bound elsewhere. A test should check that Tab from the header lands on a control inside the content rather than on the scroll or the viewport. It should also check that the wheel still scrolls.